Units are passed around as bare int32_t codes that mix linear and angle values. SetObsUnit sorts them by numeric range and silently ignores unknown codes. Linear and angle units should be separate, distinct kinds that the compiler keeps apart, so that a mixed-up or out-of-range code is caught instead of slipping through.

Today WriteUnits takes two int32_t values and compares them against LINEAR_UNIT_INTERNATIONAL_FOOT, LINEAR_UNIT_US_FOOT and ANGLE_UNIT_CODE_GONS. SurveyTables::SetObsUnit takes one code for both kinds. It treats a code between international foot and US foot as linear, accepts degrees or gons as angle, and drops anything else. Reduction stores job units as int32_t and casts a group's unit down to uint8_t for the reading. Nothing stops an angle code being passed where a linear one belongs. I am giving each kind its own enum class, LinearUnit and AngleUnit, and replacing SetObsUnit with SetObsLinearUnit and SetObsAngleUnit. I prefer this to keeping the range check, because the split is then checked by the compiler rather than by number ranges.

WriteUnits keeps its output: I for international foot, U for US foot, G for gons, and M and D for everything else, including out-of-range values cast in. The header-writer test casts its table of odd codes into the enums and should still see "M\nD" for them. ConversionSteps, the writer state, the reduction setters, the foresight carry-over and LinearFactor/AngleSigmaFactor all need the new types. Tests should check that the observation defaults are Meter and Degrees again after SetObsKind, and that an unknown enum value gives a factor of 1.0.